When a station brings up several recorders on one card, each recorder's neighbour entry is added through its own request to the privileged helper. Each add that needs a probe before its first entry waits on its own, so the waits pile up one after another, and startup with many recorders is slow. The adds for a card's recorders should be asked for together, with those probes sharing a single wait. Each entry must still get its own result, and each should end exactly as it would if added alone.

Today the header offers AddRecorderNeighbour for one address and MAC, returning 0 or an errno. NetHelperClient::Call sends one Request and returns one Reply. So a caller with N recorders makes N round trips, and on the service side each add probes and waits in turn. I want the caller to hand over every wanted entry at once. AddRecorderNeighbours takes a span of NeighbourTable::Wanted and returns one int per entry, in order. That is why this header now includes the neighbour table header, along with span and vector.

The client needs a batched Call that takes a span of requests and returns their replies in order. I keep the single-request Call as an inline wrapper over a one-element span, so existing bind and remove callers do not change. Going the other way, with parallel threads each calling the single form, would not help: the broker serialises calls under its mutex. If the helper dies mid-batch, every request it left unanswered gets EPIPE. The broker can then restart the helper and resend from the first lost request instead of the whole batch. The bind socket still goes to *fd. With several binds in one batch, the local path keeps the first socket and closes the rest.

On the service side, HandleAll groups runs of adjacent adds. AddAll probes together only entries that are first ones and apart, meaning no shared address and no shared MAC. Anything else falls back to one-by-one order, so results match sequential adds. Tests should pin down several things: reply order, per-entry errors inside a batch, a batch with a repeated MAC or address, the single Call wrapper, and EPIPE for the unanswered tail when the helper is killed. The NeighbourTable caller still needs a look so it uses the batched add.